Opening a large language file in the translation table is slower and uses more memory than it should. Every name and translation becomes a separate string even though the decoded lines already sit in large shared blocks. The table should be built from that decoded storage without copying each cell. Its contents must stay exactly the same: header, markers, names and translations for every encoding, including malformed bytes. Every cell must still end in a null, as other code expects. A randomized test should confirm the rows still follow the file format's plain rules.

Today TranslationRows drives a TLangReader. For each header line it calls toString on the line's text. For each row it passes the name and translation views to SharedText, which gives every cell its own string unless a shared column already holds an equal one. LangLines::TakeAll already decodes lines into big blocks that many lines share, but the table never benefits from it. A million-row file therefore pays for a million small allocations per column on top of the decoded text.

My plan is to turn that block decoding into a per-line call that hands out shared strings, and let TranslationRows cut its cells straight out of each line. The translation is the tail of the line, so it ends at the line's own terminating null in the block. The name has no null after it. I will overwrite the "=" that ends it with a null, which is possible because the line is held only by the loop. Once the decoder is incremental, the whole-file reservation that TakeAll made from the first lines moves into TranslationRows and happens once, when the row count reaches the sample size. When shared columns are given, the old SharedText path stays, because matching existing strings still saves more there.

An alternative is to keep TakeAll and split its list afterwards. That holds every line and every cell at once, and the reservation logic would still sit in the wrong place. Another option is to use views and copy only on demand, but nothing downstream accepts views. Sharing the line's data through its DataPointer keeps QString semantics: a cell edited later detaches on its own.

The risk is subtle divergence, so the test compares against an independent model rather than against the old code. The model follows the plain rules. Lines before the first one that begins with "[" form the header. Each later line splits at its first "=". A leading "(" prefix of up to three characters is taken off the name, and its middle character becomes the marker unless that character is a NUL. A NUL there matters, because the reader takes a null character for no marker. The random pieces cover bare "(", "(x)", "=", section headers with "=" in them, "\n[", mixed CR/LF endings, stray BOMs, truncated and invalid UTF-8, surrogate bytes, raw random bytes and 300-character runs. Rounds alternate between a UTF-8 BOM, a UTF-16LE BOM and no BOM, with code page 1251 forced for the ANSI case and reset afterwards. Every twentieth round uses up to 30000 pieces, which probably crosses the sample threshold so the reservation path runs.

Each round also reads the file a second time with shared columns built from the first read. That checks that the SharedText branch still yields identical rows. Both results must match the model's header, markers, names and translations.

Beyond equality, the test checks that every non-null header line, name and translation has a zero at utf16()[size()]. That catches a name whose "=" was not overwritten, and a block that lost a line's terminator. The other files also need a look: the header's comment should explain the shared blocks, and LangLines needs the sample counters it now keeps in nextBytes and an ExpectedLines estimate.